Scanning a process with many threads is far more expensive than it should be. Every task re-reads its process's "cmdline", "environ" and "exe" link and keeps a private copy of each, although all tasks of a thread group share one address space. Also, every process's environment passes through the scan's scratch buffer, which sits on the ordinary heap. From there it can show up in core dumps and linger after the scan. I want shared per-process data read once per thread group. I also want scan memory, including that scratch text, to go back promptly and leave nothing readable behind.

Today ReadBuffer owns a unique_ptr<char[]> from new, and grow() allocates a buffer twice the size, memcpy's the old content across and drops the old block. Each file read in the scan goes through it, including every "environ". The old blocks go back to the heap unwiped, and the live one is ordinary heap memory that a core dump would include. On the record side, refresh_exe and refresh_list are called per task, and each performs its own read and copy. For a thread group of a thousand threads that means a thousand identical reads.

For the buffer, I map it on its own with mmap, rounded up to whole pages, and mark it MADV_DONTDUMP. The destructor runs explicit_bzero over everything ever written and then calls munmap. Growing by mremap with MREMAP_MAYMOVE lets the kernel move the pages instead of copying them, so no stale copy of the text is left in a freed block. I re-apply MADV_DONTDUMP after the remap. A written_ high-water mark is enough for the wipe, since read_to_end only ever writes below size_. Copying the object would double-unmap, so I delete copy construction and assignment. A failed initial map throws bad_alloc, as new did. grow() stays noexcept and reports failure by returning false.

For the per-task cost, the scanner will hold the group's "exe" target and the "cmdline" and "environ" lists once, and hand them to each task. That means the header stops exposing refresh_exe and refresh_list, which both read and apply. In their place come apply_exe and apply_list, which only apply a value read elsewhere, plus a wanted(policy, present) predicate so callers can decide before reading. apply_exe keeps an earlier target when the fresh read is empty. apply_list keeps the earlier list when the fresh one is empty. That matters for a thread that ended mid-scan, or a leader that exited before its threads. The shared holder also re-reads on the next entry if a read came back empty. ByteStringList copies are meant to share one buffer, so handing a list to a thousand tasks costs no copy per task. copy_from_file gains a memory resource, so "cmdline" lands in the records arena and "environ" in a separate secrets arena. "cwd" and "root" stay per task, because each task has its own. refresh_link keeps reading them, but into a RecordString drawn from a given resource.

The header also needs <memory_resource>. The callers in the scanner and the workspace need to change together. Other callers of refresh_exe, refresh_list or the old copy_from_file signature probably exist and still need a look.

Tests should pin down several things. A large environ must force several grows and still come back intact. The view has to stay correct after mremap moves the buffer. Every task of a multithreaded process must report the same cmdline, environ and exe as the leader. An empty fresh list or a missing exe must not erase what an earlier scan stored. IfMissing must skip reading once a value is present, and Never must skip reading always.